The palette and colour-table code reaches into the video output: it uploads palettes and reads fade brightness itself. That ties pure colour data to the device and fades. Palette data should stay device-free, with the output layer deciding when and how palettes reach the screen.

Today the palette file includes the fades and video-device headers only for `upload_pending_palette`. That function uploads `active_palette` when all three `screen_brightness` values are 100. Otherwise it calls `apply_palette_brightness` unless the script's `fading` variable is set, and then it clears `palette_flags.upload_pending`. The colour-table code also calls `upload_palette(active_palette)` right after it builds the 8-bit tables. Both are output decisions made inside data code. I could leave `upload_pending_palette` and add a callback, but moving the whole frame step to the output side is simpler. It probably belongs there, next to `screen_brightness`.

For the tables, I rename the function to `update_color_tables`. It returns 1 only when it has just made the 8-bit tables, and the caller uploads the palette then. This means every caller of the old `update_palette_tables` needs a look. So does whoever ran `upload_pending_palette`, and the header comment has to describe the return value. A test should pin down that moving from a non-8 depth to depth 8 still leads to one palette upload. It should also check that other transitions, such as 8 to deeper or 16 to 16, return 0 and upload nothing.